When a graph has a resampler that goes up, some processing, then a resampler that comes back down, the user should only have to bind the oversampling parameter to the up end. Today the down end does not follow that factor on its own, so the pair can disagree and the signal does not come back intact. The wanted outcome: each down end takes the factor of the up end before it. Several such pairs in one graph stay independent. A down end with no up end before it runs on its own factor. The reported latency stays correct.

As things stand, each resampler module probably reads its own `mode` parameter and sizes its filter stages from that alone. If a process definition remaps only `modUpsampler.mode` to `oversampling`, the downsampler sits at its default. It then decimates by the wrong number of octaves, or not at all. The impulse that should come out whole gets smeared or lost, and the latency the graph reports no longer matches the real delay.

I want the two ends of an oversampled stretch to share one section object, and that section should own the factor. Each down end attaches to the nearest preceding up end that has no down partner yet. That way, two pairs placed one after the other form two separate sections and do not merge into one. I considered two simpler routes the code already hints at. One is to make users remap both `mode` parameters. That only moves the mistake into every process definition. The other is a single graph-wide factor, which breaks as soon as two sections exist. Pairing by order keeps existing definitions working. A down end that finds no up end before it still needs a section, one holding only its down end and driven by its own parameter.

The test has to pin several things down. With two pairs and only the up ends remapped, `up` and `down` share a section, `up2` and `down2` share another, and the two sections differ. After running, all four report three octaves. The down end's stage chain is `modFilter3`, `modInterpDecim3`, `modFilter2`, `modInterpDecim2`, `modFilter1`, `modInterpDecim1`, in that order. An impulse at sample 1000 peaks exactly at 1000 plus the graph's reported latency, and keeps more than 0.8 of its height. That checks both the pairing and the latency bookkeeping across both sections. For the lone case, a down end remapped on its own at 88200 has no up end in its section and reports one octave.

Other tests that build graphs from process definitions probably need the product's creator table registered at start-up so the resampler class resolves. The round-trip test should get `kelProductCreatorTable()` in its start options. I still need to check whether other fixtures rely on the same registration.